When a firmware folder holds two children whose names land on the same file on disk, extraction silently loses data. This happens with two files of the same name (a damaged or hand-made file table), names that differ only in case, or a name that the disk-name mapping turns into a sibling's name, such as COM1 and ~COM1. The later file overwrites the earlier one, and two modules of one name merge into one folder. Every child should be written under its own name, the renamed ones should be reported once in a warning, and the file list should still rebuild the image.

Right now the recursive extraction writes each child straight into the parent folder under its own text. A directory uses node->Text(), and a file goes through WriteFileToDisk with node->Text(), which probably applies DiskName inside. Nothing compares siblings. Two "start.paz" children therefore write the same path, and the second one wins. On a case-insensitive file system, "START.PAZ" meets them as well, and "COM1", which DiskName maps to "~COM1", collides with a real "~COM1". Two "boot" modules fold into one folder.

I want each folder to work out the disk names of all its children in one pass, before any writing, through a ChildDiskNames(node) helper. Extract then takes the chosen disk name as a parameter instead of deriving it again. Checking for a clash while writing would be fragile: a later sibling whose own name is "start~2.paz" would find that name already used by an earlier renamed file. So the pass should probably reserve every child's natural name first, compare names without case, and only then number the losers. A NumberedName helper puts "~N" before the extension, where the extension starts at the last dot unless that dot is the first character. With those rules, the second "start.paz" skips the taken "start~2.paz" and becomes "start~3.paz", and "START.PAZ" becomes "START~4.PAZ". The first child to want "~COM1" keeps it, and the other becomes "~COM1~2". The write path needs a WriteFileAs that keeps the node's text for the unpack and never-packed decisions but writes to the chosen disk name. Both names must pass IsPlainFileName.

Any node whose disk name differs from its natural one goes into a new report.renamedPaths entry, in the form "natural path: new name". The caller turns those entries into one warning (message 692) at the end, the same way unsafe names are reported. The file-order list written beside the extraction also has to record the disk names so re-import finds both files. That part still needs a look.

The test should pin down the exact names ChildDiskNames gives for a folder that mixes all these cases and for two sibling modules. It should also check that all 8 files are written with the right contents, that there is exactly one Warning with id 692, and that four renames are recorded and named in its text.